When the program cannot reach a copy that is already running because its private folder could not be made or made again, the message the user sees does not say what is in the way. The user needs to be told which path blocks it: a file where a folder should be, a read-only folder, or a folder that cannot be written to. With that, they can fix it or decide whether to start anyway.

Today ProgramFolder::setPath records the folder and calls makePrivatePath. Nothing in this file can explain afterwards why a folder is not there. The lock code is learning to warn that a running copy "cannot be reached: …". Its test expects the reason to read like "\"path\" is not a folder." when a file has been swapped into the private folder's place. So I am adding a static whyNotMade(folder) that returns an empty string when the folder exists as a directory. Otherwise it returns a short clause. Retrying QDir::mkpath would not help, because it only reports success or failure.

I use the cleaned absolute path and walk up with lstat for as long as errno is ENOENT or ENOTDIR, remembering the child just below. That way I stop at the nearest existing entry, and I add <cerrno> for errno. If that entry is not a directory, which covers a regular file or a symlink that does not resolve to one, it "is not a folder". If access with W_OK|X_OK fails, I tell EROFS apart as "read-only" from the general "cannot be written to". If the entry is a writable directory, the fault lies with the child below it, or with the wanted path itself when nothing was missing. Paths are quoted and given with native separators. The test should check the exact wording for a file taking the private folder's place. It should probably also cover a read-only parent, which is harder to set up as a non-root user.